The description editor on the info page accepts any character typed into it, but the description is stored in Windows-1251. Anything that code page has no byte for, such as Chinese, Greek, most accented Latin letters or emoji, is silently saved as '?'. The user only notices after the fact. The editor should refuse such characters as they are typed, so that what is shown is exactly what will be saved, and it should tell the user which characters it refused. A description already stored in the file must still be shown and kept byte for byte, without any warning.

Today the info page shows the description in its text edit. On Quit the text goes through encodeDescription, which uses the 1251 codec. The codec has no byte for characters like "中", "λ", "ä" or an emoji, so it writes '?' and nothing tells the user. The lower layer now gets storableDescription and descriptionCanStore. These decide per code point whether the description can hold a character, and they treat a surrogate pair as one character. descriptionCanStore rejects a lone surrogate outright: the codec's own check lets it pass, yet it is still stored as '?'. The page itself still has to use them. It probably needs to filter the text whenever it changes, put the cursor back, and show a note listing what it dropped.

I could instead check only at Quit and warn there, or let the codec keep its '?'. Both leave the screen showing text that differs from what gets saved. Filtering as the user types keeps the two the same. The cursor matters here. If a refused character lands in the middle of the text, the cursor must stay where it was, not jump to the end, so the next allowed character goes in at the right place. The filtering also has to fit with the existing length limit, which cuts text longer than 199 characters to its first 198. The two rules should probably be applied in a fixed order, so that limiting only ever counts characters that are kept.

Loading is the other side. A stored description can hold any byte, including one the code page leaves unassigned. That byte decodes to a control character, which the lower-layer tests show round-trips. Filtering the text when the page first fills in must therefore not drop anything or raise the note, and Quit must write back the same bytes.

The page tests need a helper that sends each character as a key event with that text, including characters outside the Basic Multilingual Plane, the way a keyboard layout would. One test types "Щит中ä😀 3" and expects "Щит 3". It then types "λ№" at position 3 and expects "Щит№ 3" with the cursor at 4. It also expects the note to be visible and to name "λ". After Quit it checks a stored length of 6 and the bytes D9 E8 F2 B9, space, '3'. A second test stores bytes 57 through 255, opens the page, and checks that the note stays hidden and that the description comes back unchanged.